When the company screen turns the inactivity logout on or off, or changes its minutes, while the program is running, the running heartbeat keeps the old setting until restart. The change should apply from the next beat, so users are logged out, or not, as the company now wants.

Hjerteslag takes its inactivity settings (the inaktiv flag and inaktivMinutt) in its oppsett at construction and uses them on every slag(). TskjHoved builds it once at startup, so changes saved on the company screen never reach it. I could rebuild the heartbeat when the settings change, but it holds state, such as whether a question is open. So I'll give it a small setter, settInaktivitet, that overwrites the two fields. TskjHoved::hjerteslag() will call it from m_kontekst.prog() before each beat. That avoids wiring a notification from the company screen, provided prog() reflects saved changes, which I should confirm.

The existing rule still holds: inaktivGrenseNadd applies only when the logout is on and the minutes are positive. The test builds a heartbeat with the logout off and an idle time of 3600 seconds, and expects no question. It then switches on with 30 minutes and expects exactly one question. With the answer no, the result is Fortsett. Switching off again should ask nothing more.